The lava scene's pull flash is timed against the eight-bar phase alone, and that phase wraps back to zero at every period boundary. A pull near the end of a period can therefore flash wrongly or be cut short once the phase wraps. The flash should be timed against a song position that keeps running across periods and scene switches. When the song starts over, an old pull must never flash again.

Right now OnEvent stamps ImpulseClock with SyncSource->Phase when a pull happens. AfterRender then computes g as 1 minus the clamp of (Phase − ImpulseClock) × 16. Phase only covers one eight-bar period, so once it wraps the difference goes negative. The clamp turns that negative value into 0, which makes g equal 1, and an old pull suddenly flashes at full strength again. The starting value of 0.0 makes the same mistake at the very start of a period. The sync machine now keeps a position that runs on: the whole periods plus the phase, kept through scene switches and reset only when channel 0's list starts over. A shared free function returns that position for a possibly null sync source.

I'll store that song position in ImpulseClock and measure the elapsed time against it. The clamp of elapsed time × 16 hitting 1 still sets the fade length, now over continuous time. I don't want my own count of phase wraps here, since the crystal scene is dropping exactly that kind of private count in favour of the shared one.

There are edge cases. When the list restarts, the position drops below the stored stamp, and a negative difference has to mean "long past", so g must be 0 and not 1. ImpulseClock starts at −1.0 in the constructor and again in Enter, so no flash shows before the first pull. A test should check that a pull is followed by a fade that does not come back after a period boundary or after the list restarts.